The test catalogue generator writes rich text in one form only: its own plain one-paragraph-per-line RTF. Real catalogues hold texts saved by Word, WordPad, LibreOffice, TextEdit and older RichEdit controls. Those have long headers, runs split into groups, and \uN escapes. Search and plain-text conversion are never tested against such input. The generator should be able to produce these writer forms, both on their own and spread across records.

Today the header offers `rtfDocument`, which writes the same lines one way, and `CatalogueSpec::richPanes`, which fills rich info, other and song-text panes on most records. Every rich text the tests see therefore has one shape. That is probably why nothing pins down how the reader handles Word's long header, words broken across `{}` groups, or `\uN\'hh` pairs. I am adding `writerDocument(lines, writer)`, where writer 0 means this generator and 1 to 5 mean WordPad, Word, LibreOffice, TextEdit and an old RichEdit. I am also adding a `writerStyles` flag so generated records take these forms by turns. Putting this in the generator beats hand-written fixtures because the database tests already build their catalogues from here.

The Word form needs a realistic header of about 4.5 KB, since its length matters to readers that take only a prefix. TextEdit ends lines with a backslash, not `\par`. Tests should search words that the groups split, and plain words must still match.